When a large folder tree is laid out as a treemap on several threads, the picture's hit-test nodes take far more memory than they need. Each subtree laid out off the main thread leaves a part-used block behind, and with hundreds of subtrees the unused room can be larger than the nodes themselves. The picture keeps these nodes for as long as it is shown, so the waste stays resident. The spare room should stay small next to the nodes in use, however many subtrees there are, and the result must not depend on the thread count.

Today `runTasks` hands each `SubtreeTask` to a worker. The worker's `walk` lays out that subtree into `t.out`, and `layOutOne` carves each folder's children from `into.hitNodes`, which for a task is `t.out.hitNodes`. After the run, `layoutTreemapNode` adopts every task's pool into the main layout's `hitNodes`. Adopting moves the blocks but does not pack them, so every task's last block comes along with whatever it left unused. The pool's blocks start at 256 nodes and double up to 16384, so a task that just crossed into a new big block can strand thousands of empty nodes. Multiply that by hundreds of tasks and the slack outgrows the nodes in use.

The cause is one pool per task, so the fix is one pool per worker. A worker runs many tasks one after another, so it does not leave a part-used block behind for each task. I add a `hitPool` pointer to `Scratch`. When it is set, `layOutOne` allocates from it; otherwise it falls back to `into.hitNodes`, so the main thread's own pass is unchanged. `runTasks` takes a vector of pools, sizes it to `workerCount` just as it does `groupStores`, and points each worker's `scratch.hitPool` at its own entry. Workers never share a pool, so no locking is needed. Afterwards I adopt the worker pools into `into.hitNodes` instead of the per-task ones. The nodes stay valid because adopting moves the block pointers, not the nodes. Leaves, folder labels and group boxes still come from each task's `t.out` through `splice`. Only where the hit nodes live changes, so the result should not depend on which worker ran a task.

The alternative the code suggests is one shared pool behind a mutex. That would serialise every folder's allocation across threads for little gain, since per-worker pools already bound the waste by the worker count. Shrinking blocks alone would not fix it either, because each task would still strand a partial block. I still lower the largest block from 16384 to 4096 in the pool. That caps what any single final block can leave at 4096 nodes, the 224 KiB the comment there mentions. Counts above a quarter of the largest block still get an exact-size block of their own.

To measure this, the pool needs `size()` and `capacity()`. The counts go up in `allocate` and carry over in `adopt`, with `std::exchange` zeroing the source so the counts are not counted twice. When a worker throws, the pools are simply destroyed with the discarded layout.

The test builds 400 folders of 260 files each and lays them out with `maxThreads` at 6. It checks that every file got a hit node, and that capacity is at most size plus a quarter of size plus seven blocks of 4096: one partial block for each of up to six workers and one for the main pass. The quarter allows for the doubling blocks partly filled while a pool grows. With one pool per task, this bound should fail clearly.